Accepting a chat invitation holds up the whole program today. The question is asked as a blocking call, so while an invitation box is up nothing else moves, and two invitations cannot be up at once. Invitations should be asked without waiting: the box appears, the program keeps running, and the choice is delivered whenever the user answers it. Closing a box should count as declining.

Right now ScriptedUi::AskInvitation returns an InvitationChoice. It pops the next entry from invitationAnswers, or falls back to Decline once they run out. It records the invitation event and runs the whileAsking hook to stand in for the time a modal box would take. The UiPort interface is synchronous, so every implementation has to block until it has a choice. I'm turning it into a call that takes a std::function<void(InvitationChoice)> and returns void, so the GUI can show a non-modal box and call back when one of its buttons ends it. TerminalUi just calls the callback right away with its --answer decision.

For the scripted double, I keep answering immediately from invitationAnswers while entries remain. Once they run out, I park the callback in a deque, much as a box would stay up, instead of declining silently. InvitationsUp lets tests count the pending questions. AnswerInvitation answers the oldest one and returns false when none is pending. I call the callbacks outside lock_ because they probably re-enter the chat code, which may ask again. The whileAsking hook no longer makes sense here. The GUI test should pin down that the boxes are non-modal, that each answers independently, and that closing a box declines.